After a LAN sync (all transactions or a single one) or a pull of sales data from the cloud, the history screen re-reads the whole transaction list on the UI thread. On a large history this freezes the interface right after the operation finishes. The list should still refresh to reflect the new sync state and pulled rows, but without blocking the UI.

Right now syncSemuaLan, syncSatuLan and terapkanTarikan each call fetchTransactions() directly once their work is done. That is a synchronous reload of the full list on the UI thread. The LAN sends only touch queue columns such as lan_status, lan_attempts and lan_error, and the cloud pull only inserts rows. Neither justifies a blocking re-query. The cleanest approach is to route these three spots through a deferred variant, fetchTransactionsNanti, which does the read off the UI thread and publishes the result when it is ready. I don't want to change fetchTransactions itself, because other callers probably rely on its synchronous behaviour. The isSyncingLan handling and the snack messages stay as they are, so the user still sees the outcome immediately. For a short while the list may show pre-sync values. That seems acceptable because it catches up once the load completes.

The tests need updating. They currently read c.transaksi(0) or c.transactions right after the call and expect fresh values. They now have to wait until the deferred load completes, through a helper like dimuat(c), before checking lan_status, lan_attempts, lan_error or the pulled row count. The tests should confirm that the list eventually reflects the stored state in each of the success, failure, master-unreachable and pull paths.